When the program runs with tracing turned on, the trace shows captions and sounds but not scheduled timer ticks. That makes it hard to follow what happened and in what order. Each scheduler tick should appear in the trace by name, and only when tracing is on.

The timer driver connects its QTimer timeout to fire() and registers a change callback with the scheduler so it can rearm. In the destructor it clears that callback again. Nothing currently reports individual ticks, so the trace can't show when a named scheduled job actually ran alongside the caption and sound events. The scheduler appears to offer a per-tick hook, setOnTick, that passes the job name. Hooking into that is cleaner than adding trace calls inside fire(), because only the scheduler knows which name is firing.

I only install the hook when trace::enabled() is true, so untraced runs pay nothing per tick. The lambda captures nothing and just calls trace::event("tick", name). The destructor must clear the tick hook with an empty function, just as it does for onChange. That holds even when tracing is off, since clearing an unset hook should be harmless. A test should check that ticks are traced when tracing is enabled and that no tick hook remains after the driver is destroyed.